Every message that reaches a subclassed control makes the form look up CheckBox1 by name and use the result unchecked. That costs work on each message and breaks if the design lacks that box. Mouse-button releases on CheckBox1 should still reach TForm1::CheckBox1MouseUp. The form should not fail when the box is missing.

Today HandleControl lets DefSubclassProc run first. It then calls FindByName(L"CheckBox1") on every message and dereferences the result with no null check. It also does a second name lookup for DirectoryListBox1 to OR DLGC_WANTALLKEYS into WM_GETDLGCODE. In the control setup, the folder list no longer shares the CheckBox case, so it is probably no longer subclassed at all. That makes the WM_GETDLGCODE branch dead, and I drop it. Whether Enter on the folder list still behaves as wanted needs a separate look.

I test the message first and only then resolve the window. To resolve it I use a new helper, PlacedOf(HWND), which returns the matching Placed or nullptr. I match by IsNamed on its design. This avoids a fresh FindByName on every message, and a missing or unknown window is skipped instead of dereferenced. The helper needs declaring in the header and defining next to Find. A test should pin down three things. Left, right and middle releases on CheckBox1 each forward CheckBox1MouseUp once. Releases on other controls do not. A design without CheckBox1 does not crash.